There is no way to tell whether a given Python frame is running the body of a particular Function made at import. This holds whether the def is a method or an initialiser. Frame handling needs this to recognise a method's own frame, for example when a frame at a line of the body stands in for it.

Method defs made at import carry an Entry object in their code's constants, and that Entry holds the Function. The Entry type, make_entry and run_method all sit in this file's anonymous namespace, so nothing outside can map a code object back to the Function it runs. The initialiser side already has body_of for the same lookup. I want a shared runs_body_of(frame, fn) that asks both kinds, so each file exposes a small per-kind query from a code object.

Here I briefly close the anonymous namespace and define method_run_by at namespace pyl scope, matching the header declaration. It returns null unless co_consts is a tuple of exactly two items whose second has exactly entry_type_object as its type, using a strict type check and not a subclass check. Only then does it hand back the Entry's function pointer. Tests should cover a plain Python function (null), a method def (its Function), and a frame of the method with a null frame in runs_body_of.